When the host hands the filter a parameters handle that is too small to hold our block, the filter quietly puts a fresh handle in its place and never returns the old one. The host's handle leaks on every such run, both through the parameters entry point and through the run's parameter lookup. Separately, in leak-checked builds, a block the filter allocates with its own handles (when the host has no usable handle suite) is reported as a leak, though the host keeps it and cannot free it. Both should stop: the host's unusable handle goes back, and leak-checked runs stay clean.

Today DoParameters calls LockParameters, and a null result means either there is no block yet or the host's handle reports a size smaller than a ParameterBlock. In both cases the code goes straight to NewParameterHandle and overwrites record->parameters. In the second case the old handle came from the host's suite and is simply dropped. RunParameters has the same shape, so I need one helper both paths can call just before allocating. It disposes the old handle through the host's disposeProc when HostHandleSuiteUsable says the suite can be used, and clears parameters either way. If the suite is not usable I cannot give the handle back, so clearing is all I can do. A handle too small to be ours is most likely the host's, since our own allocations are always sizeof(ParameterBlock). The helper must return early when parameters is already null, so the no-block case is unchanged.

The second issue is the fallback in NewParameterHandle that uses HandleNew. That block belongs to the host once it sits in parameters, and no host can free it, so LeakSanitizer flags it on every run without a suite. Freeing it ourselves would break the host's stored settings. Instead I tell the leak checker to ignore that one object, and only in builds where address sanitizing is detected, using both the __has_feature check and __SANITIZE_ADDRESS__ so clang and gcc are covered. Elsewhere the wrapper just passes the handle through. The host-suite branch stays untouched, because the host owns and frees those handles.

A test should give the filter a handle smaller than a block from a host with a usable suite. It should check that the handle is disposed exactly once and that a fresh, zero-filled block replaces it, through both DoParameters and the run path. A second test should run without a handle suite under the sanitizer and expect no leak report.